The ThroughSocksProxies test checks the SOCKS proxy's log for lines naming the local port each case connected from. Because the OS reuses local ports, a line left by an earlier case can match, and the check passes or counts wrongly. Each case should count only its own log lines.

Right now, each case in the ThroughSocksProxies loop records the local ports its connections used. It then polls c.log up to 50 times, reading the whole file and counting how often `needle` appears. The proxy log probably grows across cases. The system hands local ports out again, so a line an earlier case wrote can carry the same port. The count then reflects the wrong connection, and the loop can stop early on a stale match.

I'll record the log's size before the case sets up the connection. If c.log is empty there is no file, so the offset is zero. When polling, I'll search only the part of the file past that offset. If the file isn't longer than the offset yet, I'll treat the log as empty and keep waiting. This is simpler than clearing the file, which belongs to a running proxy. It is also easier than making the needle unique to each case, since the port is what the proxy writes. The test should still find exactly this case's connections, even when an earlier case used the same port.